The grid lays out its columns at fixed widths taken from the column definitions, whatever the window size or the data. Titles get cut, sort mark included, and a long company name is clipped even when there is plenty of room. Once the grid is shown, each column should fit its title and its rows. If the window is too narrow, the long columns should give up room first, while short ones such as the place keep their full width. No title should ever be cut. Widths a user saved in an earlier run and restored before the grid appears must be kept.

Today every column starts at the width its definition gives, and nothing adjusts it later. For the customer columns that is 40 for KdNr., 120 for Firma and 90 for Ort. `showsTheRowsFormatted` asserts those numbers exactly, and the customers-screen test asserts 40 and 100 for the first and last of its fourteen columns. `columnLayoutIsSavedAndRestoredByField` builds its expected layout from the same constants. The widths ignore both the header text and the cell contents. A title wider than its column is cut, and so is a long name like "Zimmerei und Holzbau Meisterbetrieb Johannes Müller".

The fitting can only happen once the grid is shown, because only then is the viewport width known. Fitting at construction would measure against a size that is not real yet. So the tests cannot check widths right after showing. They wait with `QTRY_VERIFY` until Firma is no longer 120 (or 100 on the customers screen), which tells them the fit has run.

I want three rules, and the tests should pin each one down. First, no section is ever narrower than `sectionSizeHint`, which covers the title and the sort indicator. Second, when the window is wide (the 1400 case), Firma gets at least the width of its widest cell as reported by `sizeHintForIndex`. Third, when the window is narrow (the 220 case), Firma is narrower than its widest cell, Ort still gets its full content width, and the sum of the sections does not exceed `viewport()->width()`. The narrow case is where the choice matters. Shrinking every column in proportion would cut short place names that would otherwise fit. Taking room from the longest column first keeps the short columns readable. A data-driven test with both window widths covers both branches with one body.

The risky edge case is a restored layout. `setColumnLayout` can be called before the window is shown, with the user's widths from an earlier run. A fit that runs on first show would then overwrite them. The fit should only apply to widths that nobody set explicitly. `aLayoutSetBeforeShowingIsKept` sets Firma to 77 and Ort to 66, shows the window, waits a little, and expects `columnLayout()` to return exactly those two entries. IDKunden is not named in that layout, so the expected result contains only Firma and Ort. That matches how restoring by field works.

The existing tests that rely on fixed widths have to change. In `showsTheRowsFormatted` I drop the two exact width checks, since those numbers no longer hold. In `columnLayoutIsSavedAndRestoredByField` I wait for the fit, read the actual widths of IDKunden and Ort, and build both the initial and the rearranged expectations from them. Firma is still resized to 200 by hand, so that check keeps a literal value. The customers screen keeps its title check and replaces the width checks with the rule that no column is narrower than its header hint. The articles screen probably needs the same treatment and is worth a look.

Whether a fit should rerun on every refresh or resize, or only once on first show, is a separate question. `columnLayoutIsSavedAndRestoredByField` still expects a user's arrangement to survive `refresh()` and `append()`. So whatever triggers the fit must not undo widths a user has dragged. That existing test guards this, and I keep that part of it as it is.